Today start and end accept only seconds or a clock time. Editors and deliverables label positions with SMPTE timecode instead: HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame. Users have to convert by hand and can land one frame off. The settings should accept timecodes for start and end, keep them and print them back as written, and refuse malformed ones with the usual one-line "expected a time" message.

At the moment a start or end is only a number of seconds. The settings parser reads a clock time or a plain number, and the cross-rule check compares end <= start as doubles. A timecode counts frames at the stream's own rate, so it cannot become seconds until the stream is open. The setting therefore has to keep the timecode itself, with hours, minutes, seconds, frames and a drop-frame flag. It cannot just be turned into a double at parse time. Reading back should print the canonical zero-padded form, so "1:02:03;04" comes back as "01:02:03;04". For ordering, two timecodes of the same drop-frame kind compare field by field. When a timecode is mixed with seconds, or the drop kinds differ, the pair can only be compared once the rate is known, so that check waits for the run.

Parsing splits the text at the last ':' or ';'. Text with fewer than three separators still goes to the existing seconds parser. A timecode needs exactly four fields of whole non-negative integers, and seconds must stay below 60. The settings test should pin the round trip of a drop-frame end. It should also refuse seconds=60, a negative frame, a fractional frame and five fields, each with "expected a time".